Today a connection that finds the database locked by another connection or workstation keeps retrying for a fixed ten seconds before giving up. Tests that check how a book being written by another connection is left alone have to sit through that whole wait. I want a process-wide way to set how long a connection waits for a lock, with an easy way back to the normal default.

Connection::waitForLock is the busy handler. On the first attempt it starts m_waitingSince. After that it sleeps kBusyStepMs, which is 2 ms, between tries. It returns 0 once the elapsed time reaches kBusyTimeoutMs. The limit is a compile-time constant, so nothing can shorten it. The settings-page test for "Extra velden" has a second connection holding a write lock, and it probably wants the refusal path to fire at once. With a fixed 10000 ms, every such case stalls.

I'll add a free function, setLockWaitMs, declared in a new LockWait.h. It stores the value in a namespace-scope std::atomic<int> that starts at kBusyTimeoutMs, and waitForLock compares against that. Making it global rather than a per-Connection member fits the need: the test and the code under test open their own connections, so a per-instance setter would miss them. The atomic is there because the handler may run on several threads. A negative argument restores the default, which gives tests a simple way to reset in cleanup. Zero is a legitimate value that gives up right away. The short even steps stay as they are. A test should set zero, lock from a second connection, and check that the add or remove is refused with the table unchanged. It should then reset and confirm the default applies again.